When the program asks the terminal where the cursor is and the answer comes after it stopped waiting, the answer is decoded as keys. With row 1 it is typed as Ctrl+F3 or another modified F3. This happens on a loaded machine, over ssh or under tmux. A terminal that once failed to answer in time is then treated as unable to answer at all. I want cursor answers recognised as answers even when they come late, matched to the question they belong to. The wait should lengthen for terminals that answer slowly, and a terminal should count as non-answering only until it proves otherwise.

Today expectCursorReport only sets cursorReportDueMs_ to now plus cursorReportTimeoutMs, which is 1000. Until then, an ESC [ row ; column R with two parameters becomes the single stored cursorReport_ and clears the deadline. stopAwaitingCursorReport resets the deadline to -1 at once. So any answer arriving after the caller gives up falls through to the key path: with row 1 it is F3 with modifiers, otherwise it is dropped. There is also just one pending answer with no idea which question it answers. If two questions are outstanding, the second answer falls through to the key path. The caller in the terminal device probably waited a fixed 250 ms, and that is far too little for a remote link.

Terminals answer in the order asked, so I will number the questions. expectCursorReport increments cursorAsked_ and returns the number. Each answer goes to the oldest unanswered one, tracked by cursorAnswered_, and the report carries that number. Giving up no longer clears the deadline. It only sets cursorGivenUp_, so a late answer is still swallowed. The deadline becomes 10 s after the last question, which keeps a window for late answers without holding row-1 F3 hostage forever. The deadline clears only once every question is answered. I keep ask times in a small ring so each answer yields its round trip. The suggested wait grows to twice the slowest round trip, clamped between cursorWaitFirstMs and cursorWaitMostMs. One edge case: more questions outstanding than the ring holds. Then the answer is attributed to the oldest question still in the ring, and older ones count as lost. reset must mark everything answered so that stale numbering does not linger. cursorWorthAsking is false only after a give-up with no answer ever, so a late answer revives it.

The header, the caller's waiting logic and the tests move with this. The test should walk a table of cases and check the keys typed, which question the newest report answers, the wait afterwards, and the worth-asking flag. The cases are: an on-time answer, a late answer followed by an on-time one, two answers taken in order, no answer at all, and an answer that arrives only late.